Today a batch run reads the window's job by reference while the run is in progress, so the window may not touch that job until the run finishes. Editing settings or items mid-run can leak into the run or leave it reading freed data. The run should work from its own snapshot, so the window can go on editing freely during the run.

TRunController::Start takes a const TBatchJob& and the worker thread's lambda captures it by reference, then hands it on to fRunner.Run. The header's contract says the job "must stay untouched until Finished". That is fragile. Any edit in the window races with the worker, and if the caller's job goes away, the reference dangles. I'll take the job by value in Start and move it into the lambda with an init-capture. The lambda has to be mutable so the capture can be moved on into Run, which now also takes its job by value.

Copying a job only stays cheap and legal because held clipboard pictures are becoming shared_ptr<const TQmBitmap> and the curve a plain value. Otherwise a unique_ptr member would block the copy. The header comment and the command-line caller, which can pass std::move(job), change with this. A runner test should edit the caller's job from a callback mid-run and check that the output uses the original names and pixels. It should also check that a held picture is still untouched after a run.